End detection marks the wrong place on fibres that fade into the noise. Reflections seen through the noise, which lie behind the real end, can still be flagged as the fibre end. When the trace is noise right after the launch, the launch itself can be taken as the end. When the analysis invents an end at the noise onset, that event's level is read from the noise floor rather than from the fibre in front of it. The end should always be behind the launch and never inside the noise, and an invented end should report the backscatter level just before it.

Right now `DetectEndByThreshold` clears every end flag and then walks events 1 through `count - 1`, flagging one whose absolute loss exceeds `params.endThreshold`. Nothing stops it reaching events that sit deeper than `context.noiseStart`. A reflection seen through the noise, with a large apparent loss, can therefore end the fibre even though the trace had already sunk into the noise. The first pass of `DetectEndByNoise` has the same problem: it looks for a reflective, non-ghost event whose third or fourth marker lands in the noise band, and it scans from the last event backwards without regard to `ns`.

The other two passes in `DetectEndByNoise` already skip events with `sampleIndex > ns`, but they run down to index 0. That means the launch can be flagged as the end when the trace is noise from the start. The launch begins the fibre and should never end it. In that case the right answer is to fall through to the synthetic end at the noise onset.

I'll trim the event count to those at or before the noise start with a small helper. It walks back from the tail while `sampleIndex > noiseStart`, and it never goes below one, so the launch always stays. This relies on the list being ordered by sample index, which the insertion logic already maintains. The threshold detector and the first noise pass both use this trimmed count. I'm trimming rather than adding a `sampleIndex > ns` check inside each loop because the trimmed count states the rule once: nothing beyond the noise can end the fibre. The two later passes keep their existing skip and just start their lower bound at 1 instead of 0.

The synthetic end is the other half. `SyntheticEnd` currently sets every marker to `k`, so the event's left window collapses onto the noise onset. The level computed later from it is then probably the noise floor's. I want the left window to be the fibre in front of the end. The right window of the preceding event, markers 2 and 3, is already chosen to stay clear of that event's drop, so it is a good fit. I clamp both markers into the range 0 to `k`. Markers elsewhere go through `wrapped`, so they can be out of range, and a window past `k` would make no sense. If the clamped range is empty, the markers stay at `k` as before.

To know which event comes before the new end, I need its insertion point before building it. So the insert helper becomes one that computes the position, takes the event at `at - 1` (or event 0 if `at` is 0), builds the end from it, and then shifts the tail. That tail can include echoes beyond `ns`, which still get pushed back behind the end. The placeholder loss and reflectance move to `kUnmeasuredReflectance` from the physical-events header. The existing test still expects 0.0001, so that value has to match the old placeholder. Capacity for `count + 1` events is the caller's concern, as before.

Tests should pin down three things. The in-order insertion test now checks that the first two markers come from the previous event's right window and the remaining markers equal the sample index. A launch-only trace that drops into the noise should get a new end at index 1 while the launch stays unflagged. A threshold run with an event before the noise start and a high-loss reflection beyond it should flag only the first.